Opening a directory path through the TFileStream constructor currently succeeds in read mode. The stream then behaves as a file of absurd size with no readable bytes. Opening a directory should fail the way a missing or locked file does, with an "is a directory" error, so callers never treat a folder as a file.

Today the TFileStream constructor opens the path, captures errno in err, and, if the descriptor is valid, applies the share lock from ShareLock(mode) via flock with LOCK_NB, turning a lock failure into EBUSY and closing fd. Nothing checks what kind of object was opened. A directory opens fine for reading, so it passes through, and its reported size comes out as 2^63 - 1 while it yields no bytes. Anything downstream that trusts the size or tries to read misbehaves. The fix is an fstat on the open descriptor: if S_ISDIR, set err to EISDIR, close, and set fd to -1. That mirrors the existing EBUSY path and reuses whatever error reporting already follows on err. That needs sys/stat.h.

I check the type on the descriptor rather than calling stat on the name first, so the check looks at the same object that was opened. I also do it before taking the lock, since locking a folder is pointless. If fstat itself fails I fall through to the lock logic as before rather than inventing a new error. A test should open an existing directory in read mode and expect failure with EISDIR. Regular files should still open and lock as before, and a held lock should still give EBUSY.